The notch-model test only checks the model's prediction for the filter the pipeline itself picks for each grid cell. That filter is wide, so almost all of the tone is removed and the comparison says little about how well the model handles filters that only partly cover an off-bin tone. I want the same test to also check a narrow Dot notch (150 × 150 kHz, order 3, -60 dB) on each cell. Its predicted removal should agree with the removal measured through the real filtering pipeline, and it should count toward the reported error statistics.

For each grid cell, the test takes the first filter found, compares found[0].predictedDb with the removal it measures, and updates worst, sum, sumSquares and cases. That only covers the pipeline's own choice, which tends to be wide. A narrow notch leaves much more of an off-bin pattern, and that is where the model's window-leakage maths gets exercised.

I'll reuse the found filter's centre (Fx, Fy) and build a FilterSpec of width 150 × 150, order 3, strength -60, shape kShapeDot. I'll run it through qrx::test::Filtered and measure removal with AmplitudeIn, the same way the main case does. For the prediction I'll build a NotchModel directly from WindowAxis::Rows and WindowAxis::Columns of average.Engine(), using the tone's offset from found[0].column and row. The row offset has to use the flipped convention, e.Rows()/2 - g.row. The DotShape takes the half-width, 75, converted through WidthToColumns and WidthToRows. I'm not reading found[0].predictedDb because that only exists for the chosen filter. Calling the model directly lets me pick any shape I like.

The narrow notch may come nowhere near the measurement floor. Even so, I'll clamp both predicted and measured values with std::min(..., floor), as the main case does, so noise-limited cells don't produce false errors. The tolerance is 3 dB per case, with a message giving both numbers. The narrow error feeds worst, sum, sumSquares and cases, so the summary statistics include it, and a printf line reports it next to the existing per-cell output.